When the company option is missing, the CLI answers with its own wording, "Please name a company with --company NAME.", while every other missing required value says "Please give …". The CLI should report a missing company the same way as any other missing required option, so the messages stay consistent.

Right now resolveCompany reads call.value("company") and, if it is empty, raises its own usage error with a special sentence. runCommand, meanwhile, registers each option with the parser and has no shared step that checks required options or validates choices. I want a generic pass that walks command->allOptions(). It fills in the default for any option not given and records which options were given. It rejects a required option whose value is empty with "Please give %1." using optionText(option), and it checks choices. A matching check handles positional argument counts and choices. Once that pass exists, the special check in resolveCompany is redundant and I drop it. The company option probably still needs to be marked required with a value name of NAME, and I need to confirm that.

The test row "no company" has to expect "Please give --company NAME." and keep exit code 64, which shows the error is still a usage error. The other rows, such as "Unexpected argument" and the quantity message, should still pass unchanged.